The meter simulator has no way to fault the X exchange. We can make handshakes, table uploads, calibrations and memory blocks busy, refused or garbled, but X messages are always answered correctly. That leaves the client's handling of a busy, refused or malformed X reply untested. We want the same staged fault injection for X, set from the command line, including a few distinct ways to break an otherwise valid reply.

Today Session::Handle passes every letter through UploadFaultReply, which has nothing for 'X', so ServeRequest always produces a proper exchange reply. The FaultOptions header already carries per-feature stage counters, such as the calibration ones, and Session keeps counters like calibrations_ beside them. I'll follow that pattern. FaultOptions gets busyExchanges, refusedExchanges and brokenExchanges, plus an exchangeBreak kind whose enum lives in exchange.h, so the header includes it and defaults the kind to Letter. Session gets an exchanges_ counter and a private ExchangeFaultReply(bool* broken) that runs the stages in order, busy, then refused, then broken, using the existing InStage helper. In Handle, X goes through this function instead of UploadFaultReply. Breaking has to happen after ServeRequest builds the real answer, so the method returns a broken flag rather than a finished string.

The command-line parser needs --x-busy and --x-refuse with optional counts, and --x-broken KIND[:N], where KIND is letter, number or end and a count of 0 is refused. The help text needs these as well. Tests should check that every option parses, that malformed values are rejected, and that the stages apply in order before normal answers resume.